The harvest call at the end of BatchRun::atTimeout is wrapped awkwardly. The ternary for the wait time hangs off the first argument, so the two waiting choices are hard to compare at a glance. The layout should match the project's formatting, with no change in behaviour.

Today atTimeout calls harvest with true as the first argument. For the second, it asks m_browser->unansweredFor(m_pacing.unresponsiveMs). If that holds, it waits m_pacing.unresponsiveMs; otherwise it waits RealCrawlPacing.collectTimeoutMs. The ternary begins on the same line as the first argument, and its branches are indented under it. That reads as though the condition belongs to the true argument. It also probably differs from what the project's formatter produces, so the next automatic format pass would churn this line anyway.

I only want to re-wrap the call. The true argument stays on its own after the opening parenthesis, the condition and its first result share a line, and the alternative sits aligned beneath the question mark. The condition, both wait values and the argument order stay exactly as they are, so the timeout logic and the comment above it remain accurate. Nothing else needs to change, and no test is needed beyond confirming that the build and the existing timeout behaviour are unaffected.